If the catalogue companion file beside an existing database is deleted, connecting to that database fails instead of rebuilding the catalogue. A lost catalogue should be recreated on connect, so that views like USER_CONS_COLUMNS answer again. Catalogue queries and commits are also slower than an emulator needs to be.

Today the Session constructor throws kDatabaseNotFound when the database file is missing and creation was not asked for. It then opens with SQLITE_OPEN_CREATE only if options.create is set. The catalogue lives in a companion file, probably attached to the same connection, and attached files probably follow the connection's open flags. So when the main file exists but the companion is gone, the companion cannot be created, and the connection fails. The explicit FileExists check already covers the "no database" case, so I can always pass SQLITE_OPEN_CREATE. A missing main database will still raise the same error, and the existing MissingDatabaseFailsUnlessCreationIsAsked test must keep passing.

While touching setup, I'll switch to journal_mode WAL with synchronous NORMAL. This is an emulator, so giving up a sync per commit is an acceptable trade; WAL does leave -wal and -shm files next to the database. Separately, RebuildCatalogue should run ANALYZE on the schema so the planner drives catalogue joins from the small tables. The new test deletes database_ + ".catalogue", connects as scott, and checks that USER_CONS_COLUMNS returns NUMS/N.